The end-to-end lock tests cannot yet reproduce two things a real desktop does to the screen saver. The first is another program holding the keyboard and pointer grab, as an open menu or a drag in progress does. The second is a window manager or taskbar asking a window to close. We need test-side helpers for both. With them, tests can check that a lock that cannot take input ends as a failed lock with a clear message. They can also check that a grab released shortly after start still lets the lock work, and that close requests are handled properly.

The X helper file already lets the lock tests ask the server about the cursor image, input focus, grabs, transient-for, and window geometry. It has no way to act as another client. Each query opens its own connection through ConnectX, which gives back the root window, and frees replies with Owned. Nothing today can hold input against the saver, and nothing can send the message a window manager uses to close a window. So the cases where the saver meets a busy keyboard, or is asked to close from outside, go untested.

For the close request I mean to mirror what a window manager sends. That is a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in the first data word and CurrentTime in the second. I intern both atoms on a fresh connection. If either comes back as NONE, I return false rather than send a malformed message. I use xcb_send_event_checked with an empty event mask, so the event goes to the window's owner. I then return whether xcb_request_check reported an error, so a bad window id shows up as false. A round trip through the checked request also makes sure the message has been flushed before the connection closes.

The grab holder has to outlive a single call, so it is a class that owns its connection. I keep the xcb types behind a private Connection struct and a unique_ptr, which keeps xcb out of the header. The constructor creates a small override-redirect window and maps it. It then grabs the keyboard and the pointer on that window. It counts as held only if both replies exist and both report success. If ConnectX yields no root, the constructor simply leaves the holder unheld. Release ungrabs both devices and destroys the window. It then makes a get_input_focus round trip, so the server has processed the ungrab before the caller goes on. Without that round trip, a test could race the saver against a grab that is still pending. Resetting the connection makes Release idempotent, so the destructor can call it safely after an explicit Release. Copying is deleted because two owners of one connection would ungrab twice.

The test harness needs a matching hook. SaverRun must accept extra environment and a callback that runs once the X server is up but before quarlo starts. That way the grab is already in place when the saver tries for it. Any LD_PRELOAD the caller passes is appended after the pam_wrapper preload rather than replacing it.

The tests should pin down two cases. When the holder keeps both grabs throughout, quarlo exits with status 1, and its stderr says it cannot lock the screen because another program holds the keyboard. When the holder releases soon after start, the saver takes both grabs and the lock behaves as before. The close helper should probably get a test too, checking that a WM_DELETE_WINDOW sent to the saver window does not end a password lock. That expected behaviour is worth confirming in the saver code first.